The PulseAudio mixer names every non-default source by its raw description. A card input described as "스테레오 믹스 (USB)", or another output's monitor described as "sum …", therefore looks like a stereo mix to the capture-path discovery, and the later match wins. Only the default output's monitor should be named, and then selected, as the stereo mix.

Today SourceName gives the default output's monitor the name "스테레오 믹스 (<sink description>)" and returns every other source's description unchanged. CapturePath's discovery picks the stereo mix by case-sensitive name prefixes, and the later match wins. So any other source whose description happens to start like a stereo-mix name (for example "sum bus", "stereo mixer" or a literal "스테레오 믹스 (USB)") takes the stereo-mix slot away from the real one. I want the naming rule in one testable function, SourceLineName, declared in the header alongside ToServerVolume and FromServerVolume. It builds the stereo-mix name for the default monitor. Any other description that IsStereoMixName accepts gets a fixed prefix, "장치: ", which stops it matching. I keep the user's description visible instead of renaming it wholesale. I also guard isStereoMix against an empty defaultMonitor.

The header comment should say that other sources keep their own names, with a reference to SourceLineName. The test should build the names of the default monitor, the look-alikes and a microphone through SourceLineName. It should then check that discovery puts the stereo mix at position 0 and that the MUX write selects only the stereo mix. The StartUp test's fixture can move into a helper.